When a transparent child window reaches past its parent's edges, the area grown to cover transparent children goes wrong. The touch test uses the child's full rectangle, not just the part inside the parent. Only the visible portion should count when deciding whether and how far the area grows.

Right now CoverTransparentChildren walks each child that ShowsParentThrough, makes a region from the current area, and checks whether the child's whole rectangle partly overlaps it. If so, it unions in the full child rectangle and then clips to client. The trouble is the overlap test itself: it uses the full child rectangle. A child that sticks out past the parent can count as only partly overlapping even when the part inside the parent is already fully covered by area. That marks grown as true for no gain and probably keeps the surrounding loop going for nothing. It can also let a child count as touching when its only contact with area is outside the client rect.

So I first intersect the child's rect with client, take the extents as the visible rectangle, and use that both for the overlap test and for the union. The later intersect with client is no longer needed. I have to destroy the temporary region so it does not leak. One edge case needs checking: a child fully outside client gives empty extents, and that should not count as a partial overlap.

A test should put a transparent child that overhangs the parent next to an area that already covers its inside part, and expect the area to stay unchanged and not be reported as grown. A second case should check that a child partly inside, and overlapping area, grows area only up to the client edge.